The latency tool only tells us how long a player waits for the crystals to answer a burst. It cannot tell us whether the answer then plays smoothly. With the audio thread now keeping an output queue and absorbing clock drift, I need a way to see how often the ring drops out while a player holds a steady note, both on an idle machine and with other programs loading the cores. The result should come from what actually reaches the speakers and from the stream's own accounting, so a regression in smoothness shows up as a number rather than a complaint.

Today the tool sets up the game's sound module on the default devices, sends bursts into the "mic" sink and records the speakers' monitor with `Recorder`. It reports each burst's delay as a median, a minimum and a maximum. `main` accepts only `--bursts` and `--stall-ms`. Everything it measures is about when a burst starts. A burst that comes after half a second of quiet cannot show a dropout in the middle of a held sound, and that is the failure I am now worried about. The stream header describes topping the output queue back up to a mark and replacing late input with silence. Those are exactly the places where a gap could come from.

I will add a separate mode, `--gaps SECONDS`, and keep it apart from the burst path. It plays one steady 440 Hz tone into the mic and runs the game in a loop like a player's: `LevelMode::update` about every 10 ms, with dt capped at 0.066, and the module's own audio thread started by `Sound::init`. It records `spk.monitor` throughout. I could rely only on the stream's counters, but they only see what happens inside our stream, and the speakers show what the player actually hears. So I report both. The counters come from `RtAudioStream::counters()` through a `dynamic_cast`, because `Sound::stream()` may be some other kind of stream. In that case the counters stay zero.

A gap is found from the recording. I slide a 5 ms RMS window along it in 1 ms steps, take the median window, and call any window under a third of that median quiet. Each run of consecutive quiet windows counts as one gap. The median holds up against a few dropouts, and a steady tone makes any real dip stand out. I will print the rate per minute and the times of the first ten gaps.

Start-up must not count. The first seconds include the devices waking and the ring building, so I wait a settle period before counting. At that moment I snapshot the counters and the recording position, and I report only differences from then on. The recorder thread is still appending when I read its position, so the position needs an atomic count that it updates after each piece. The tone is written a second at a time for longer than the run, so it never runs out before the count ends. `--busy N` starts threads that spin on a relaxed stop flag for the whole run. That imitates other programs loading the cores, which is when priority and queue depth matter. I also check whether crystal 0 is lit at the settle point. If it is not, the tone is probably not reaching the game at all, so the run exits with failure rather than reporting a meaningless clean count.

There are a few edge cases. A recording shorter than one window gives an empty RMS list, so the count is zero. The per-minute rate is guarded against zero minutes. Negative values for `--gaps` and `--busy` are rejected along with the existing checks. The usage text gains the second form. The game's console output is silenced through `std::cout`. Shutdown order matters: stop the flag, stop the recorder, join the singer and the busy threads, then `Sound::deinit`.

A test should pin down `count_gaps` on synthetic input. A clean sine gives no gaps. A sine with one stretch of silence of several milliseconds gives exactly one gap at the right time. Two separated stretches give two. The counter differences should also be checked, so that a run where nothing goes wrong reports zero for all four.